Closing the window can let store changes reach the room-list bookkeeping of a workspace that is already being torn down. A store signal arriving during shutdown should no longer touch that workspace, so closing stays clean whatever the store emits.

In followStore, the roomsTouched, remoteUnreadChanged and conversationsChanged connections use the workspace itself as context, and their lambdas write m_roomsNamed and m_roomIDsDue. A connection with `this` as context is only cut in the QObject base destructor, which runs after the derived destructor and after every member is gone. While the window closes, a widget that is left over can still cause the store to emit. The lambdas would then run on a workspace that is half destroyed. I could disconnect by hand in the destructor, but that is easy to forget when another connection is added.

Instead I give these connections their own context: a plain QObject member. It is declared last, so it is destroyed first and drops the connections before anything else in the workspace goes. That ordering is what makes this work, so the comment on the member has to say it must stay last. The other connections in followStore, such as the StoreRedraw one, probably need the same check. A test should close the workspace while the store emits these signals and expect no access to the dead object.